The brand blue (19, 184, 245) and the common text greys are hardcoded as literal colour values across many view controllers and cells. The real-name card upload screen even keeps its own private copy of the brand blue. When a colour needs adjusting, every screen has to be found and edited by hand, and screens drift apart. We want one shared place for the app's palette so these screens stay consistent.

In the real-name card upload controller, setUpView builds a two-line tips label coloured gfx::Color::grey(143) and a commit button filled with kBrandBlue. That constant comes from a file-local anonymous namespace defined as rgb(19, 184, 245). Other screens repeat the same values inline: the bank list, the bind-bank cell, the profile form helpers, and the charge and bid-list screens, along with greys 51, 102, 136 and the disabled grey. Nothing links them, so the local constant here is just one more copy. I'll add a shared Theme header with named colours and point every call site at it. This file then drops its anonymous namespace and uses theme::kTextHint for the tips and theme::kBrandBlue for the commit button.

A wider refactor of UIKitFactory, such as a branded-button helper, is tempting but would grow the scope. Swapping values only keeps this a mechanical change. The main risk is picking the wrong token, so each theme value must exactly match the literal it replaces: grey 143 for the hint text and rgb(19, 184, 245) for the brand blue. A small test asserting the theme constants' RGB values would pin that down. Rendering should stay unchanged.